Today, if aim_register_types runs after the run-time types have already been completed (for example after the first type lookup), the AIM types register anyway but stay bare records without descriptions, and nothing reports it. The call should refuse with a clear error instead, so the misordered start-up gets noticed.

Right now registerAll sets up its static PrototypeKeeper and indexes the alternative and enumerator rows without checking where the run-time type system stands. Completion describes only the types registered before it. So if the first VeskTypePtr::get or other lookup has already triggered completion, every AIM type registered afterwards stays a bare record. The header already says to call it before the first VeskTypePtr::get, but nothing enforces that.

I'll check vesk_detail::g_typesComplete at the very top of registerAll, before the keeper or any indexing, so a refused call leaves no partial state behind. It emits vesk_error on vesk_general_messages() with a message explaining that registration must come before the first lookup, and returns false. That means including vesk/messages.h. I'd rather refuse than try to re-describe late types after completion, because completion isn't written to be rerun. The header comment on aim_register_types needs to list this new false case. Since a second call returns the first call's result, the false result is probably sticky too; that needs a look. A test should complete the types first, then check that the call returns false and reports the message.